The text layout header covers splitting, wrapping and measuring, but not the drawing half of TrueType text. There is no shared statement of a text item's direction or of its in-line and block placement modes. The routines that make the item's font, apply tag fonts, match pitch to the nominal extent and output a line with its effects are not declared for the other drawing files to use. Output also goes straight to GDI. A test running on fixed metrics therefore cannot follow what is drawn unit by unit. The header should expose all of this.

Today the header's measuring seam, TextMeasureSt, carries three callbacks. pfnExtent gives the extent of bytes in the font selected into a DC, a second callback covers a font metric, and pfnDevSize packs height and width for the open device font. Splitting, wrapping and placement already read their metrics through g_pTextMeasure, so they can run on fixed numbers. Output is not covered. Whatever finally puts a TrueType unit on the DC calls GDI itself, so a test can check where lines break but not what is drawn at which point.

I want the seam to cover output as well. I'll add a pfnOutput callback that takes the DC, x, y, the text and a byte count and returns a BOOL. Its shape matches the GDI text-out call it wraps, which keeps the library's own implementation trivial. The comment on the struct has to say that units leave through here too. I'm not adding a separate output hook beside g_pTextMeasure. One seam means one swap in tests, and the fake can pair each unit with the extents it just reported. Every place that implements the struct will need the new member filled in, and that includes the library's default table and any test fakes. I still need to go through them.

Next come the placement flags. In-line alignment reuses TXF_ALIGN_MASK as TEXT_MODE_MASK, and the values are centre 0x08, end 0x0C and spread 0x10. Spread lies outside a 0x0C-wide mask if the mask is just those bits, so I need to check what TXF_ALIGN_MASK actually covers before relying on it. Block placement takes 0x2000, 0x4000 and 0x6000, where distribute is the two lower bits together. Tests should treat it as its own value and not as centre or end.

Direction is the other thing each drawing file would otherwise work out by itself. TextDirSt holds unit vectors u, along a line, and v, across to the next line, in device coordinates. It also holds a flag saying whether the along extent of a box is its width or its height. The inline AlongOf and AcrossOf helpers keep rotated items from swapping w and h wrongly.

The header now needs TextItemSt's font fields and the TXF flags rather than the general drawing internals. That's why I'm swapping the qvdrw_internal.h and itembody.h includes for qvfont_internal.h. Any file that relied on this header for those older includes will need to include them directly.

I'll declare the output routines next to the layout ones. These cover making the GDI font for the record and remaking it, and selecting a tag font for a stripped byte index, which returns the font to restore (NULL when no tag font was made). They also cover pitch adjustment to the nominal extent, line output with shadow and pattern effects (FALSE when the bitmaps fail, with nothing drawn), plain line output, and output of one tagged unit.

A test should install a fake measure with fixed extents and a recording pfnOutput. It should check that each unit's coordinates follow u and v for each direction, and that centre, end and spread shift the units as expected. A tag boundary should produce separate units in their tag fonts. When the pattern bitmaps fail, the effects routine should return FALSE and record no output.